The 16-tap resampler is bit-exact but slow: it only vectorises eight output columns at a time and runs on one core. It should be faster, using wider vectors and multiple threads, while producing output that stays bit-identical to the scalar per-pixel definition.

Today every output pixel sums 16 taps, rows outer and columns inner, with one running float sum per byte. The loops are arranged so that eight adjacent output columns share the vector unit, and this keeps results identical to the scalar definition. The cost is that each tile gathers and converts the source bytes over and over, and nothing runs in parallel. I want 16-wide lanes where the hardware has them, and output rows split into one band per thread. Each band is swept in strips of kStripRows rows, tile by tile across kTile columns. For each tile, I expand each source row once: its four taps per output column are gathered and converted to float in tap-major order. I keep the four rows iy − 1 through iy + 2 cached, so the inner kernel only does contiguous vector loads.

I also want to skip products whose weight is exactly zero. Adding zero leaves the sum unchanged, so bit-identity holds. It still needs a check that the skip really tests the weight for zero and doesn't drop anything else. The no-fast-math and no-contraction rule still applies. Tests should compare against the scalar reference bit for bit across image widths that aren't multiples of 8 or 16, a range of thread counts, and band edges.